When the speech engine cannot speak, for example because there is no audio device, no voice, or no engine at all, reading aloud just stops silently. The user gets no explanation. The reader should show one alert that gives the engine's reason, and continuous reading should stop rather than go on to later verses.

Today the state-change handler in QtSpeechSynthesizer sees QTextToSpeech::Error while m_speaking is set. It logs a qWarning and calls clearFinishedHandler. That stops the next verse from starting, but nothing reaches the user. A separate case is an engine that never loaded. There, say() probably leaves the state at Error without emitting a change, so speak() returns and nothing happens at all.

The base synthesizer now has notifyFailed. It clears the finished handler and passes a reason to a failed handler, so I call that in place of clearFinishedHandler. In speak(), I check the state right after say(). This catches the silent startup failure, and I clear m_speaking first so the signal path cannot report the same failure again. errorString() may be empty, so I fall back to a fixed message. A test with a recording synthesizer should check three things: one alert with the reason, no further verse, and a late finish that starts nothing.